Saving a document onto a full disk, or once the disk quota runs out, can report success while replacing the good old file with a truncated new one. A save that cannot be completed should fail and leave the existing file exactly as it was.

SaveFileWhole opens a QSaveFile with plain WriteOnly and lets Produce write into it. QIODevice buffers those writes, so on a full disk the failing write to the temporary file does not happen while Produce runs. It happens only when the buffer is flushed at commit. By then commit still moves the short temporary file over Path and returns true, so the caller is told the save worked. I open the file with Unbuffered as well. Each write then goes straight to the temporary file, and a short or failed write surfaces right away. The existing error handling turns that into a failure, and the old file stays untouched. The other QSaveFile users in the project, the registry flush and the overwrite path for received files, open with bare WriteOnly too. They need the same flag. A test can simulate a full disk without a real one. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a few bytes, and checks that a longer save throws EErrorSaving. It then restores the limit and checks the old contents remain.